PublishEnvelope::discard() runs its full cleanup even when the run was already released, or was never begun. The registry gets wiped again and the locale reset again. Calling discard() in those states should do nothing, so failure paths can call it unconditionally without disturbing state.

Right now discard() always tries ProEObjectRegistry::getInstance().deleteAll() and the cleanup that follows it, swallowing any exception, and then resets locale_. It has no idea whether begin() ever ran or whether release() already undid it. So an error path that reaches discard() after a successful release(), or before begin(), repeats teardown on a registry that may belong to nothing, or to a later run. I'll add a member, begun_, defaulting to false. begin() sets it first, and release() and discard() clear it at the end. discard() returns early when it is false. Checking locale_.has_value() instead would also work today, but it ties the meaning to an implementation detail. A dedicated flag says what I mean.

release() itself stays unguarded. I'm only tightening discard(), and the header comment should state its new precondition. A test should call discard() after release() and also without begin(), and check that the registry is not touched. It should also confirm that begin() followed by discard() still cleans up.